The atlas sprite-quad table is never filled, so looking up any frame always returns null and atlas sprites can't be drawn. I want it populated from the image atlas that ovix_Image::loadAtlas already finds: one quad per atlas image, positioned exactly as images place their own quads, so atlas frames become drawable.

Today ovix_SpriteQuad::get answers null for every index because nothing in the engine builds the table, and the header says as much. The image side already knows the atlas. ovix_Image::loadAtlas finds it, and writeQuad computes texture coordinates from sourceX/sourceY/width/height over the page texture, leaving them at 0 when the texture is missing or empty. Rather than duplicating that arithmetic, I'm splitting writeQuad so the vertex-writing part, writeQuadVertices, takes an explicit vertex array, offset, rectangle and texture. That lets a new static builder lay out quad n with one frame showing image n, placed identically. Pages that aren't loaded yet still get coordinates of 0, so the builder should run after loadAtlas and its page loads. With no atlas, it empties the table.

While I'm here, I'm changing setColor's additive argument to jint so it matches ovix_Drawable::premultiply. That function now masks alpha with additive minus 1, which only works if the argument is 0 or 1. That needs checking at the call sites. Tests should pin these down. After building, get(n) is non-null for each image and null outside the table. Each frame's third short is n. Texture coordinates match what ovix_Image writes. Rebuilding without an atlas clears the table.